The settings window and its password dialog still use handler and member names such as Form_Load, Save_Click, SSTab1_ and PWC_OK_. These names describe which widget fired, not what the handler does, and they don't follow the project's naming style. Rename them to say what each action does, for example applying, closing or cancelling, so the code reads clearly and is easier to maintain. Behaviour stays exactly the same.

Today SettingsWindow exposes Form_Load, Save_Click, OK_Click, Cancel_Click, Quit_Click and SSTab1_Click. Its private helper is Form_Unload, and it holds SSTab1_ and Save_ as members. A reader has to know that "Save" is really the Apply button (it is looked up as "applyButton") and that OK means apply-then-close. I rename these by intent: load, apply, applyAndClose, cancel, quit and onTabChanged, plus tabs_ and applyButton_. That matches names already in use, such as enableApply, showInputArea, the tabs() accessor and the "tabs" object name. I do it as a pure rename rather than restructuring the handlers, so behaviour cannot shift. I do the same in PasswordDialog, where the members become oldPassword_, newPassword_, confirmPassword_ and changeButton_, the first three matching their object names.

Everything that references these names has to follow in the same step: the constructor's connect calls, createPages connecting quitRequested, and enableApply. I still need to check any outside caller of Form_Load or the click handlers, probably the code that opens the window, and any tests that call them directly. A test should show that OK, Cancel, Apply and tab switching still reach the same slots, and that Apply is enabled once a page reports a change.